In the send-to-panel window, pressing Tab jumps from the mode choices straight to the buttons. Only after the buttons does it reach the backup and verify options shown under the bar. Keyboard users expect Tab to follow the window from top to bottom: the modes, then those options, then the buttons.

Right now PanelOperationDialog hands subclasses its options layout through optionsArea(), and SendToPanelDialog builds its options form and adds it there. The widgets are created after the dialog's own form. Qt's focus chain follows creation order, so backup and verify land after start, communicationSetup and cancel. Fixing the order inside each subclass would repeat the work every time. I'd rather replace optionsArea() with an addOptions(QWidget&) method in the base class. It adds the widget to the layout and then chains, with setTabOrder, every child that takes Tab focus right after computerInterfaceMode, in the order findChildren returns them. Children that take no Tab focus, such as labels, are skipped. Other subclasses that used optionsArea() probably need a look and must switch over.

The test should show the dialog and walk nextInFocusChain from the dialog back to itself. It should collect only the object names of widgets that take Tab focus. Then it compares the list against the expected full order: tapeMode, computerInterfaceMode, backup, verify, start, communicationSetup, cancel.